Every place in the renderer and text code that catches a runtime error repeats the same manual steps with an error trap: run, mark handled, check for a held record, rethrow or close. It is verbose and easy to get wrong. In the soft mask request, and at the other catch sites, the error handling should read as a single call that runs the work and decides what to do with the error record. The behaviour each site has today should stay the same.

In OnSoftMaskRequest, a runtime::ErrorTrap runs the lookup of the ExtGState resource and builds the soft mask. If that fails, the trap is marked handled. It rethrows when there is no held record or when EndsPlay says the error ends play. Otherwise it closes, and mask is reset to nullptr so the request falls back to no mask. I want this expressed with runtime::TryCatch. It takes the owner, the body, and a handler that gets the ErrorRecord and returns whether to pass the error on. The handler here is just PassOnIf(EndsPlay(error)).

The old explicit "no record means rethrow" case then has to come from TryCatch itself. I still need to confirm that it always passes on a non-record error and never calls the handler for one. Every other site, including DrawImageConfined, PaintGroupLayer, PlayKeepingError, TextPage::Play and TextJob::RunPage, moves to the same form. The mask = nullptr fallback stays in place after a false return. A test should cover three things: a malformed ExtGState entry yields a null mask and painting continues, an error that ends play still propagates, and a successful build keeps its mask.